Creating a lesson today means telling it how to build its main window. The program's entry point and every test each repeat that construction and pick their own picture source, so the start-up path differs between the program and its tests. I want the lesson to make its own main window. Callers should give only the splash auto-close interval, so everyone gets the same window, still built once the splash has first painted.

Right now `Lesson` takes a `MainWindowView::Builder`. It wraps that builder in a `MainWindowView` whose build step calls `wire` on the new window. The constructor asks the splash to run `m_main.build()` after its first paint. `PagePresenter` holds a `MainView&` bound to that wrapper. That is the only reason the wrapper exists: the presenter needs something to refer to before the real window does. `load` then reaches the window through `m_main.window()`.

If the lesson constructs the window itself, it can keep a `std::unique_ptr<MainWindow>` and drop the wrapper. The presenter then takes only the splash at construction and receives the main view through a setter once the window exists. I could keep a lazy wrapper around the lesson's own construction, but that keeps an indirection whose only job was to support injection. The cost of dropping it is ordering. `start()` shows the splash modally, the first paint builds and wires the window and hands it to the presenter, and only after that does `start()` set the text colour. I'll register `afterFirstPaint` in `load`, just before `start()`. If the splash never painted, `m_main` and `m_window` would still be null when dereferenced, so the wait has to be relied on. The member order stays as it is so the splash is destroyed before the window that owns it as the About window.

`main` no longer builds a window. The tests need another way to find the window and to put it on a chosen screen, because they can no longer get at it as it is built. Whether `MainWindow`'s default constructor gets its pictures the right way still needs a look. Tests should pin down that after `load` the window exists among the top-level widgets, is exposed, and opens centred on its screen.